Two benchmark programs each carry their own private copies of the same shell helpers, one to run a command and take its exit status and one to single-quote an argument. One shared definition is wanted, so both benchmarks quote and report commands the same way and a fix made once reaches both.

This benchmark file defines Run and Quote in its anonymous namespace. Run calls std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Quote wraps the string in single quotes and replaces each embedded quote with the escape sequence that closes the quote, adds an escaped quote and reopens it. The corpus benchmark has identical copies. I am moving both helpers into a shared bench support header under qelvo::bench. Here I drop the local copies, include that header, and bring the two names in with using-declarations, so the call sites stay as they are.

I keep the names rather than qualifying each call, which keeps the change small. The shared versions must behave exactly as the local ones did: -1 when the command does not exit normally, and the same quoting. I still need to check that this file's includes cover everything the shared header itself needs. The other benchmark also gains a shared timing helper, but this file only needs Run and Quote. Probably the only check needed is that both benchmarks build and still run.